When a user saves to a file whose name is not valid UTF-8, the save dialog goes wrong. Qt's own checks work from a decoded name, so they look up a different name than the real one. The dialog can then miss that the file already exists and replace it without asking, or misjudge the folder. The save dialog should handle such names correctly and still ask before overwriting.

The save dialog's accept() first takes the first selected file and its absolute folder. It checks that folder with QFileInfo::isDir and shows MissingFolderText if the folder is missing. Otherwise it leaves the rest to the base QFileDialog, which also makes the overwrite check. Both checks go through Qt's own name conversion. For a name whose bytes are not UTF-8, Qt decodes and re-encodes the name and ends up looking at a different path. Other code is being moved onto the byte-preserving ZLT_FileNames helpers, so this dialog should use them too. The folder test becomes ZLT_FileNames::IsDirectory, which keeps the missing-folder message working for such folders.

I can't fix Qt's overwrite prompt for these names, so I bypass it only when ZLT_FileNames::HasForeignBytes reports such bytes. In that case I check ZLT_FileNames::IsFile myself. If the file exists, I ask a Yes/No question with the new ReplaceText, in both languages. I go on to QDialog::accept() only on Yes, or when there is no existing file. Calling QDialog::accept() directly skips the base class's check, which would otherwise look at the wrong path. Plain UTF-8 names keep Qt's path unchanged. A test should save to an existing non-UTF-8 name and expect the prompt, check that answering No keeps the dialog open, and check that a non-UTF-8 folder still counts as existing.